The team archive server takes a sent row at its word. A row can name any laptop as its sender, move another laptop's sent marks, carry a splice time that does not match its bytes or stamp, or carry an image hash that does not match its JPEG. A job change's author is whatever the sender says. The server should enforce its rules for every client, psql included, and check what it can work out itself, without throwing away rows already sent. Upgrading a large archive must not be cut off by a timeout.

Today the schema steps in this file stop at version 4. Rows in splicers, records, images, snapshots and changes carry a laptop uuid, sent_by and received, and nothing on the server ties a laptop to a database user. The sent_marks rows can be written for any laptop. The splice_time of a record or image, and an image's sha256, are stored as the client computed them. images_kept forbids every update and delete, so an image that went up without its bytes, because its file was gone, can never get them. stamp_change probably takes the author from the sending client. Our own client computes these values correctly, but anything connecting with psql is held only to the column grants.

I am adding a step 5. A velmora.laptops table maps each laptop to an owner. I fill it from what was already sent by taking each laptop's earliest received row across all six tables, which DISTINCT ON with ORDER BY received gives me. claim_laptops inserts any laptop it has not seen before under session_user, with ON CONFLICT DO NOTHING, and then raises insufficient_privilege if any claimed laptop belongs to someone else. It is SECURITY DEFINER because technicians get only SELECT on laptops. The office gets UPDATE on owner so it can hand a laptop to another user. On the five data tables I use AFTER INSERT statement triggers with a transition table. The client now sends a whole batch as one unnest() statement, so a per-row trigger would repeat the same check thousands of times. On sent_marks a BEFORE row trigger checks both OLD.laptop and NEW.laptop on update, so a mark cannot be moved away from its laptop. It also overwrites sent_by and updated.

For times, splice_time validates the six fields and returns NULL when they form no date. To reject a day past the month's end, it checks that adding d-1 days does not roll into another month. It accepts years 1 to 9999, and the client's SpliceTimeText is being changed to the same range so both sides agree. record_time reads the first six bytes and stamp_time parses a 14-digit stamp. A record shorter than six bytes would make get_byte raise, and I still need to check whether such records can occur. The CHECK constraints are NOT VALID, so rows sent before this step stay as they are while new rows must match. Using IS NOT DISTINCT FROM means a NULL time matches only a NULL time.

keep_image now lets exactly one update through. The old jpeg must be NULL and the new one not NULL, and every other column but size and tx must be unchanged. It bumps tx so readers pick up the bytes the way they pick up new rows. The sha256 constraint then checks the late bytes against the hash that is already stored. A technician needs UPDATE on jpeg and size for this. stamp_change sets author to session_user.

The backfill reads every sent table, which can take long on a big archive. So InitialiseTeamArchive clears the connection's silence limit and sets statement_timeout to 0 locally. That setting probably relies on the migration already running inside a transaction, which is worth confirming.

Tests should cover several cases: a psql insert with a wrong splice time or hash is refused, a row naming another user's laptop is refused, an office reassignment lets the new owner send, a missing image takes its bytes once and a second fill is refused, and a change's author is the sender. They should also confirm that an older archive's rows survive the upgrade.